When a prediction's result is shown on screen (after the user predicts and then sees what happened), there is no way to keep that screen. Ctrl+S only offers a GIF animation or an MP4 video of the whole run. Teachers want to save the revealed result itself, with the predicted line next to the real outcome, to put in worksheets or slides. While a result is shown, the save dialog should also offer a PNG picture of the screen as it is. A file is written complete or not at all, like the other exports, and a failure is reported in Swedish. At all other times the dialog stays as it is now.

Today MainWindow::saveAnimation opens a SaveDialog that offers two name filters, GIF and MP4, with GIF selected. withFilterExtension keeps a typed name that already ends in .gif or .mp4. Any other name gets the extension of the chosen filter: .mp4 if the MP4 filter is chosen, .gif otherwise. The chosen path then always goes to the animation export. Nothing in this path can write a still image, although the Player now holds a prediction mode whose Showing phase leaves the run paused on the target frame with the prediction line drawn.

I decide whether to offer a picture when Ctrl+S is pressed. The condition is that a run is active and player_->prediction().phase() is Showing. I pass that flag into promptSaveAnimation and on to the SaveDialog constructor, which stores it in pictureOffered_ and adds a third filter, kPngFilter "PNG-bild (*.png)", only in that case. GIF still starts out selected, so the usual save behaves as before. I considered a separate shortcut or menu entry for the picture. Putting it in the same dialog keeps a single save key, and the file name the user types already carries the intent.

withFilterExtension needs the flag too. When the picture is offered, a name ending in .png is left alone, and a bare name with the PNG filter chosen gets ".png" appended. When it is not offered, .png gets no special treatment, so "result.png" with the GIF filter still becomes "result.png.gif" and the user cannot produce a picture outside the Showing phase. The flag defaults to false in the header, so existing callers and the savePrompt_ test hook keep compiling. isPicturePath is the same case-insensitive check on ".png". saveAnimation takes the picture branch only when offerPicture is true and the path is a PNG path. That also covers a test prompt that returns a .png name while no result is shown: it goes down the animation route as before.

For writing the file I reuse exporting::TargetFile, so the picture lands whole or not at all, the same as the animations. I open a QFile on target.fd() with DontCloseHandle, save the image as PNG, and flush. If any of those steps fails, I throw exporting::ExportError with "Kan inte skriva <path>: " followed by the QFile error string. Only after closing do I call target.commit(). The image comes from player_->shownImage(), meaning what is on the screen, not a newly rendered frame, so the overlay and prediction line are included. The dialog's InputHold scope has already ended by the time the picture is saved. That is fine, because Showing keeps the run paused.

Other parts need checking as well. The Player needs shownImage(), and I have to confirm it returns the front image including the prediction line. Where ExportError is caught for the animation path, I should make sure the throw from savePicture is caught the same way and shown to the user, because here the throw is not inside that try.

Tests should pin down withFilterExtension with and without the flag: .png kept, .png appended under the PNG filter, and .gif appended to a .png name when the picture is not offered. They should check that the dialog lists the PNG filter only while a result is shown. And an end-to-end case should predict, reveal, press Ctrl+S with a prompt that returns a temporary .png path, and then load that file and compare it against the shown image.